A hand's getters only hand back whatever reply was last cached, so a caller cannot tell whether positions, speeds or faults are current or left over from long ago. There is also no way to see whether the hand is still talking at all. Stopping a hand can hang for a whole receive time-out. I want a blocking readFresh(what, timeout), plus readState and readStateArc, that return only replies arriving after the request. I also want health() and replyAge(code) so callers can judge the link. Shutdown should return at once, and each hand should follow its own reported firmware version.

Today HandCore's receiveLoop calls canBus_->recv(handId_) and catches runtime_error. When a read fails faster than kFastFailure, it waits on a condition variable for kRetryPause so a broken interface does not spin. stopReceiving clears running_ under wakeMutex_, notifies wake_ and joins. That only interrupts the retry pause. A thread blocked inside recv keeps the caller waiting until the channel's own time-out, which is what the header comment admits. Frames go straight to the model's onFrame. The caches keep the latest reply per code, but nothing records when a reply came or whether one came after a request, so every getter may be serving stale data.

For prompt shutdown I want something that can wake a blocked read. I'll take a ChannelLink from the library's own channel with linkTo(*canBus_). Without one, fresh reads and wake-ups cannot work, so the constructor throws logic_error rather than building a half-working hand. stopReceiving then clears running_, wakes the caches so waiting fresh reads end, wakes the link, and joins. The condition variable and mutex become unnecessary. Receiving moves into a deliver(message) member, and the loop and HandCoreAccess both call it. Tests and fuzzers can then push a message through the exact path the thread uses without any hardware.

Each model answers fresh reads differently, so I won't put per-model logic in HandCore. A model registers a FreshReading per Reading kind: a request callback, the reply codes that complete it, and a shape function over a ReplyCaches::View. These live in an array of six optionals, and a kind never defined is refused. Most models only send a list of codes and join their values, so joinedReading covers that. It takes an optional sendWhen predicate and lets a model override shape, as Zenit does. Zenit needs the joint families reordered with state_to_cmd and an empty result unless all five fingers reported. Readings must be defined before startReceiving, which Zenit's constructor respects. Otherwise the receive thread and the definitions could race.

Health wants cheap, lock-free counters. framesReceived_ and framesIgnored_ count frames, and lastFrameNs_ uses the steady clock, with 0 meaning no frame yet. replyAge comes from the caches, so models must switch from store to storeReply for hand replies. Fingertip summaries and matrix frames also note their reply, via storeSummary and the new storeMatrixFrame, so their age is known. Firmware version goes per hand: ownVersion_ is an atomic float where a negative value means the hand hasn't reported, and firmwareVersion() falls back to the process-wide value. readStateArc needs the model's joint tables, so the model sets a modelKey_. toAngles returns empty when the identifier names no side instead of guessing. On IHand, handCore() defaults to nullptr and the new calls refuse, so hand types without a core fail loudly rather than silently.

Other things need a look. Every model must define its readings, replace store with storeReply where it caches replies, and override handCore(). Whether ChannelLink's wake interrupts every backend's blocking read still needs checking. Whether the old fast-failure pause is still needed somewhere, perhaps inside the link, also needs checking, so a dead interface doesn't spin the thread.

Tests should pin down several things. readFresh must ignore replies cached before the request and return once all listed codes arrive after it. It must give up at the timeout and end at once when stopReceiving runs mid-wait. An undefined reading must be refused. stopReceiving must return promptly even with a long receive time-out, and must be harmless before startReceiving. Health counters must move on received and ignored frames delivered through HandCoreAccess. Zenit's joint families must come back in command order, and an incomplete family must yield empty.